When I undo or redo with no subject on screen (the list, a catalog, the dictionary), I can't tell what value actually changed. The status bar should say it, for example "Deshecho: peso de P001 en 6 meses". Otherwise an undo can silently change data I can't see.

Right now StatusBarText only builds the autosave text, the git text and the summary line with variable and timepoint counts. Nothing in it says where a history step landed. A subject's detail screen is going to move to the edited place on its own. The other screens show no subject, so the status line is the only place to report it. I'm adding a static historyNote(undone, place) next to line() rather than folding it into line(). StudyView can then keep the note separately, put it ahead of the line with " · " between only while it applies, and clear it when the study, navigation or selection changes.

The header needs to include the EditedPlace type. In the implementation, an EditedPlace without a timepoint is a baseline value, so it falls back to Timepoint::basal. A timepoint shows its label when it has one, otherwise its id. Tests should pin the "Deshecho: "/"Rehecho: " prefix, the baseline fallback, and the label-versus-id choice.